A page can build menus of any size and nesting through the menu commands. Submenus can be reused, so a handful of small ones, each holding the last ten times, multiplies into a menu far larger or deeper than a native menu should render. A popup can also ask for a position far outside the view, or one too large for the backend to take. I want every path refused clearly once a shown menu would exceed 1024 entries or nest submenus more than 16 deep, including growth through a submenu far below a shown menu, and popup positions pulled to the nearest point of the view.

Today a menu entry's size is only what it holds directly. A submenu that appears ten times in its parent is one resource, but the native menu renders it ten times. So the cost that matters is the expanded tree: each place a submenu stands counts all of its entries again. The bound has to be checked against that expanded count and against nesting depth. The check also has to run whenever anything changes that could reach a shown menu. Otherwise a page can shape a small submenu, show it, and then grow it from below.

The check therefore belongs on every mutating path, not only at creation: "new" for menus and submenus, and insert, append and prepend on any menu or submenu. When a submenu is edited, every shown menu that holds it somewhere must be re-measured before the edit is accepted. I'd rather refuse up front and leave the shown menu untouched than apply and roll back. The error text has to say which shown menu would overflow and which submenu inside it was being edited, because otherwise the page can't tell why an edit to an unshown-looking submenu failed. The wording is fixed: "would show more than 1024 entries, the most a menu may show (a submenu counts in each place it stands)." and "would nest submenus 17 deep, more than the 16 a menu may nest."

For the test, reuse makes the arithmetic easy. An item is placed ten times in a submenu, and that submenu ten times in the next, giving 10 and then 110. Ten more copies of that goes past 1024, so "new" must refuse. A menu holding eight of the 110-entry level, shown as the app menu, still fits. Appending one item to the innermost level lands it at exactly 8 × 121. Prepending two more would overflow, so that must be refused with the message naming the menu and the innermost submenu, and the presenter's extent must still read 8 × 121. For depth I build a chain of sixteen-plus-one nested submenus. Holding the outermost from a new submenu, a new menu, or an insert into the shown menu must each be refused as 17 deep. A menu holding the next-to-last link is shown at exactly the maximum depth. Popping up the outermost submenu itself still works and records its single entry.

Popup positions are the second half. The position comes from page JSON and is probably handed to the backend as pixel coordinates without any bounds. That allows values past an int's range, NaN, or points off the view. I'll give the point a method that clamps each coordinate to the range zero to extent minus one and treats anything non-finite as zero. A zero-sized view also collapses to zero. I'll keep this a pure function on the point so it can be tested directly, separate from how the presenter knows the view size.

Edge cases to pin: 12.5, 40 passes through untouched. 1e300 and 2147483648 clamp to 799, 599 in an 800×600 view. Large negatives go to 0. NaN goes to 0 while its partner clamps normally. 799.5 clamps down to 799. At the JSON layer, 1e400 and -1e999 are not numbers the bridge reads, so those requests fail and nothing pops up. 1e300 with 2147483648 is accepted and produces exactly one popup.

The test needs <limits> for the NaN. It relies on the shared depth constant and on the presenter exposing the shown menu's extent (entries and depth), which I still need to check exist in the form used.